The loopback test server records each request as a structured record of method, path and Authorization header. Tests that check where a token went have to loop and filter by hand. Each recorded request should instead be one readable line, so that tests can filter and compare requests directly.

Right now the loopback server's header declares a RecordedRequest struct holding method, path and authorization, and requests() returns a QList of those. The command-line test that checks the token only reaches the runtime status endpoint has to walk the list. It compares each authorization to "Bearer " plus the token and collects the paths it has not seen yet. That is a lot of ceremony for one assertion. I could add helper queries to the server, but that grows its API. Flattening each request to a string is simpler. The format is "<method> <path>", followed by " <Authorization>" only when that header was sent. QStringList then gives filter and removeDuplicates for free.

The header needs QStringList included, the struct goes away, and I'll document the format on requests(). m_requests becomes a QStringList. The handler in the implementation builds the string while it holds the mutex. An empty Authorization header must add no trailing space. The token test then filters on kToken, removes duplicates, and expects exactly "GET /v1/desktop/runtime/status Bearer " plus the token. Any other users of RecordedRequest probably still need a look.